Some read-outs in the control panel's parameter table are cut off. Each column's width comes from a short sample string, so extreme values such as -1.79769e+308 or -0.000123457 do not fit. Long times in the time column, such as a timestamp half a year in, do not fit either. Every min, avg, delta, max and cursor value should show in full, whatever the value and whatever the font. Columns of plain numbers should keep a fixed width and not jump around as values change. Only a time longer than any number may widen its column.

Today addParameter sets the column width by hand. It measures "000.000XX" plus "00" in the table font and takes the larger of that and the button's size hint. That guess has two flaws. It misses signs, exponents and leading zeros, which six-significant-digit output can produce. It also ignores the padding the delegate and style add around cell text, so a value that measures exactly right in font metrics can still be elided. The time column has the same flaw, since its text can run longer than any number.

I will let the view do the measuring. The widest number is one of a few candidates: a negative value with a three-digit positive exponent, one with a negative exponent, and a negative value with leading zeros. Which of them is widest depends on the font's glyphs, so I compare all three with horizontalAdvance and keep the winner. In addParameter I put that text into rows 1 to 5 and take sizeHintForColumn, which probably includes the button in the header row and the cell padding as well. I call it through QAbstractItemView because QTableView's override is probably not public. The real values replace the placeholders right after, in updateColumn. In writeColumn I check each new text against the widest number's advance. Only when a text is longer, which in practice means a time, do I ask for the size hint again, and I only ever grow the column. That keeps number columns steady and saves a size-hint pass on every update.

The test should run a range of values through time, short-name and long-name columns: -DBL_MAX, a small and a tiny negative, -888888, a negative two-hour time and a half-year time. It should check that sizeHintForColumn never exceeds the width of any of those columns, and that a number column's width never changes.